Several fuzz targets each carry their own identical copy of the lazy, once-per-process code page cache, and of the helper that splits input at NUL bytes. Maintainers want one shared definition, so that a fix or change happens in one place and the copies cannot drift apart.

In this fuzz target, CodePageFor keeps a static array of unique_ptr<CodePage> and a parallel array of "tried" flags, both sized to codePageNames. On the first request for an index it calls CodePage::Open(codePageNames[index], nullptr) and remembers the result. A failed open leaves nullptr, and the target is not retried. Another target has the same body over its own six-entry name table, which is why the shared helper has to take the name table as well as the index. That table length differs per file, so the helper probably has to be a template over the array size. The shared NUL-splitting Pieces helper is also being dropped from several targets in favour of the shared header.

I keep CodePageFor as a thin wrapper so its callers stay unchanged, and I include the shared header here. Each caller passes a distinct array type, so the statics should end up per name table and not shared across targets. That is worth a quick check in the helper. A test should pin down that an unavailable code page still yields nullptr, that a given index is opened only once, and that repeated calls return the same pointer.